When a catalogue holds more than 32,767 figures, the random-figure command goes wrong near the end of a round: it fails to reach the last figure, or fails to finish the round and start a new one. Large catalogues need random mode to cycle through every figure reliably.

The random-figure command (MnuAleatoria) walks FigureOrder using FigureOrderPos and starts a fresh round once the end is reached. The symptom appears only beyond 32,767 entries, so the cause is probably a 16-bit type somewhere in that path. It could be the position, an index taken from the order, or the value from the random draw once it is scaled to the catalogue size. That value would wrap negative and send the selection or the end-of-round check astray. I plan to find every variable in the random path and in the code that builds the order, and widen each one to a full int, instead of clamping the catalogue size, which would just hide the limit.

The test loads 40,000 identical records and fills the middle of FigureOrder with a filler value so that only the final slot matters. It sets FigureOrderPos to F − 1 and scripts the randoms as 0.0 and 0.99999, so the draws hit the extremes of the range. The first trigger must land on row F − 1. The second must close the round and reset FigureOrderPos to 1. Position F − 1 sits well past 32,767; position 1 does not.